The message window falls short in three ways. A long notice, such as a failed save that lists several files with their reasons, or one with a long path, can come out cut or can run into its buttons and input boxes. Enter and Escape don't reliably answer the window from whatever control has the focus. The window also opens in the middle of the screen rather than over the main window. A long message should show every line above its buttons and stay on the screen. Enter should pick the leftmost button. Escape should pick Cancel where there is one, and otherwise the rightmost button. The window should appear centred on the main window. A screenshot of a long message would help review.

The message window's tests cover which buttons each layout shows, the answer each button gives, input mode writing macro variables, line breaks, icons, and the four icon screenshots. None of them covers the size of the text area, the keyboard, or where the window lands. Before I touch the sizing, key handling and placement in frmMessageBox, I want tests that pin each of these down, so the fix has a target and doesn't quietly regress later.

For long text I build a realistic notice. It has a heading, five "Cannot write …: No space left on device" lines joined with the window's /n break marker, and a closing pair of lines with a long file path. I measure the label by asking Label1's widget for its heightForWidth at its current width, and I require that not to exceed the height it was given. That catches text that wraps onto more lines than fit, and a fixed-height label would fail it. Then comes the stacking. The label's bottom must be at or above whatever comes next, which is Label2[0] in input mode and the Ok button otherwise. In input mode Label2[1] must end above Ok. Ok must end inside the window, and the window must be no taller than the host screen. I run this in both modes, because the input rows change what sits under the text. I save message_long.png only for the plain case. I call processEvents first so the layout has settled before I measure.

For the keyboard I use a table of layouts and keys. On yesno, Return gives Yes and Escape gives No, since there is no Cancel and No is rightmost. On yesnocancel, keypad Enter gives Yes and Escape gives Cancel. On okcancel, Return gives Ok and Escape gives Cancel. On ok, both keys give Ok. Keypad Enter is in the table so that only Return can't pass. I send the key to the window's focus widget, falling back to the window, because the user presses keys wherever the focus happens to be, and a shortcut on one button alone wouldn't fire from an input box. In input mode I also check that the focus starts in the first input field. I check that Return stores "name:=Ann" in McrVar(0) and that Escape leaves it empty, so a cancelled input doesn't leak a value into the macro. I reset the macro variable before each case, because one TestProgram serves the whole table. After each answer, lastWindow() must no longer be visible.

For placement I show the main window and move it to the top-left corner. I then assert that its vertical centre is more than 600 pixels from the screen's centre. Without that guard, a window centred on the screen could pass by accident. The message box's centre must fall within 30 pixels of the main window's centre on both axes. The progress window is being placed over the main window in the same way, so the two should probably share whatever positioning helper I end up with. I still need to check that.

I pull in support/Printing.h, probably so that the streamed failure messages print Qt::Key and QString values readably.

On the production side, I still need to look at how frmMessageBox lays out Label1, the Label2/txtInput rows and cmdAction. I also need to see where it positions itself and whether it already handles key events. The likely work is to grow the label to its wrapped height, push the rows and buttons down, cap the window at the screen, install the Enter and Escape mapping across the whole window, and centre the window on the main form when that form is shown.